The Qt camera driver ignores the frame rate requested through device settings (activeVideoMaxFrameDuration). It picks a format only by resolution and always the fastest one. A frame rate the caller asks for should steer which camera format is streamed, whether the request comes before streaming starts or while the camera is running. Then apps asking for a given pace get it when the camera offers it.

Today startStreaming loops over camera_.videoFormats(), takes the format whose width plus height distance from the wanted size is smallest, and breaks ties by the higher maxFrameRate. applySettings handles flash and similar controls but never touches the frame duration. In Qt the frame rate belongs to the QCameraFormat, so the only way to honour it is to pick a different format. I will pull the choice out into a free function, chooseCameraFormat, that works on plain width, height and min/max rate values. That lets a unit test cover it without a real camera. Resolution still wins first. Among formats at the same distance, I prefer one whose range holds the requested rate, and otherwise the fastest. A rate of 0 means the camera sets its own pace, and then no format "holds" it. An empty list gives none.

The driver has to remember the streaming size and the requested rate. That way applySettings can re-pick a format when the rate changes and the camera is active, using a shared applyCameraFormat helper that startStreaming also calls. An invalid duration maps to 0. The tests should check several things. A held rate beats a faster format that does not hold it. Two formats that both hold the rate resolve to the faster one. A rate no format holds, or 0, falls back to the fastest. Resolution distance dominates. An empty list returns nullopt.